Once a rename run has ended and every outcome has been taken, it still holds the whole plan and the buffers that served the renames until the run object itself goes away. With very large plans, an undo started right after the end can run short of memory because the finished run is still holding all of that. At the end of a run I also want to journal again only the identities that actually changed since they were journaled before the renames, instead of rewriting every one. The reported size of the run must stay correct after the plan is dropped.

Right now takeOutcomes, when it sees the end (in < 0), joins the thread, marks ended_, rethrows any failure and tells the listener. Nothing is freed: plan_, undone_, amended_, the ahead_ reader and handoff_ all live on with the RenameRun. An undo is a new run built right after this one ends, so two full plans and their buffers exist at the same time. I want to give these back at exactly the point where every outcome is taken. That point comes after the thread join, so nothing else touches them, and before the rethrow, so memory is freed on the failure path too. Swapping each vector with an empty one, rather than calling clear(), is what actually releases the capacity.

Dropping plan_ breaks size(), which currently returns plan_.size(). Listeners or the UI probably ask for it after the end. So start() records the entry count in a separate member, planned_, and size() returns that. I also need to check that nothing else reads plan_, undone_ or amended_ once the run has ended, for example through journalPath or the RunEnd values. finish() runs before this point, so its use of plan_ is unaffected.

In finish(), every reached entry currently gets its identity merged with Later, and then writeIdentities(plan_) rewrites all of them. Most entries probably do not change, so that is a lot of needless journal writing. I will compare each merged identity with the one already in the plan, which needs ItemIdentity equality to exist. I skip entries that are equal and collect the changed indices as half-open ranges, extending the last range while the indices stay contiguous. The writer then takes the plan together with those ranges, and if nothing changed there is no write at all. The writer's signature changes in the other file. Whoever reads the journal must treat a later identity record as overriding the earlier one entry by entry, and that still needs a look.

Tests should pin down several things. size() after the end still equals the original plan length. After the end the plan memory is actually released. A run where no identity changes writes no extra identity record. A run where only some identities change journals just those entries, in correct contiguous ranges, including the boundary at reached. An undo built from such a journal still finds the newest identity for each entry. The failure path must rethrow after the release without crashing.